When a login or logout of the portal fails, its output is put into the error message unchanged. Control bytes and escape sequences in that output reach the user's terminal, where they can retitle, clear or recolour it, or overwrite text with a bare carriage return. The message should show that output as readable text that the terminal will not act on. Line feeds, tabs and ordinary UTF-8 should stay as they are.

Right now the failure message passes the captured bytes through utf8_text. That only deals with invalid UTF-8, so ESC, BEL, a bare CR and the C1 controls all land on the terminal as commands. I want a general helper next to decode_utf8 and is_valid_utf8. It walks the input with decode_utf8 and turns any undecodable byte into U+FFFD. Every C0 character except line feed and tab, plus DEL and U+0080–U+009F, becomes "\x" followed by two lower-case hex digits. A CR directly before an LF is dropped so DOS line ends still read as line ends. Everything else is copied byte for byte. Escaping is better than stripping because the reader can still see what the program sent.

The C1 range is easy to get wrong. A UTF-8 encoded U+009B has to come out as "\x9b", while a lone 0x9B byte is invalid UTF-8 and must come out as U+FFFD. The test should pin down both of these. It should also cover NUL, DEL, a bare CR versus CR LF, and that multibyte text such as "café" and a check mark passes through untouched. Both login and logout messages then need to use the helper, and the auth tests should expect the escaped output.